The RIS export fuzz check reports false failures when a title or journal contains an unpaired UTF-16 surrogate. The exported file is UTF-8, and a lone surrogate there is written as the replacement character. The harness compares the parsed-back titles and journals against the raw in-memory strings, so the two never match. The expected values should reflect what the file actually holds, so that the check catches real bugs instead of this encoding artifact.

Right now the fuzzer builds `wantTitles` and `wantJournals` from `OneLine(e.title)` and `OneLine(e.record.journal)`, and then requires them to equal the `titles` and `journals` read back from the RIS output. Fuzz input can easily produce a QString holding a high surrogate with no low surrogate after it, or a stray low surrogate. Encoding that to UTF-8 yields U+FFFD, so the read-back string differs from the expected one and `FUZZ_CHECK` fires even though the exporter did the right thing. I could strip such entries out of the fuzz input, but that would lose coverage. Changing the exporter is also the wrong move, because replacing with U+FFFD is the correct behavior.

So I'll add a small helper that models the file's encoding. It walks the string and skips over valid high/low pairs. Any other surrogate, whether a lone high, a high at the end, or a bare low, becomes `QChar::ReplacementCharacter`. I apply it to the expected values only, after `OneLine`, and keep the emptiness test on the raw `OneLine` result so the count of expected entries doesn't change. A test case should cover a trailing lone high surrogate, a lone low surrogate, and a valid pair, which must survive unchanged.